When a page is large and memory runs out, reading a temporary plane bitmap back throws out of the banded path and the page fails. That plane should be treated as blank instead, so the page still completes and the job keeps printing.

Right now readPlaneBitmap sizes raster.bits with assign, at stride times the full raster height. On a big page that allocation can fail with std::bad_alloc, and nothing catches it here, so the exception escapes to the caller. The companion header comment promises nullopt only when the file cannot be opened. I want a third, distinct result: a raster whose bits are empty, meaning there was no memory. The page-end code then sends the plane blank. I keep that separate from nullopt because an unopenable file and an allocation failure are different conditions.

I catch only bad_alloc around the assign, clear bits in case something partial is left, and return before file.read, so nothing reads into an empty buffer. The header comment has to describe the new result. The page-end caller probably needs a look to confirm it checks for empty bits. A test should force the allocation to fail and check that a raster comes back with bits empty, not nullopt and not an exception.